The struct describing the imprint a test upload service sends back is called `ImprintSpec`, which does not say that it belongs to the reply. I want it renamed so its role beside `UploadReply` is clear. Behaviour must stay the same.

Today `ImprintSpec` holds a map of `ImprintEntry` by key plus a version that defaults to 1. `UploadReply::imprint` carries it as an optional, and `makeImprint` turns it into a `TPKImprint` whose checksum comes from `imprintChecksum`. The name "Spec" is vague next to the other reply-side types, and the parameter and variable name `spec` adds little. I'll rename the type to `ReplyImprint` and the `makeImprint` parameter to `given`. I won't add an alias for the old name, because everyone who uses it lives in this tool and a clean rename is easier to follow.

Other code has to change too. The definition of `makeImprint` needs its parameter and its loop over `given.property` and `given.version` updated. The command-line main declares an `ImprintSpec` local. The checksum test builds one named `spec`. Other users probably exist and still need a grep. No logic changes, so the existing checksum test, once renamed, should still pass unchanged as the check.